Spline tracks don't land exactly where they should when they're moved or turned as part of a selection. Brushes and entities take each point by the exact edit and round once to the stored float. A track's points seem to pick up extra rounding instead. After a third-unit move or a turn about an off-grid centre, the points are a little off. Even a quarter turn can knock whole and half coordinates off the grid. Tracks should follow moves and turns as precisely as everything else in the selection, so they stay lined up with the geometry around them.

Of the move and turn methods, `CSplineTrack` today overrides only `SetObjectTransform`. That turns the path about the track's position through a float `mat3x3` and leaves the keyframes alone. It does not override `MoveObject` or `TurnObjectAbout`, so a selection move or turn of a track probably goes through the base `CMapObject` path. That path would work in float, or in a composed transform rebuilt around the track's own origin, rather than applying the double-precision delta or matrix and centre directly to each control point. Each step in float adds its own rounding. That is why a move by a third, or a turn about a centre like (100.25, -50.75, 8), leaves points that differ from the float of the exact result.

The fix is to override both `MoveObject` and `TurnObjectAbout` and carry every point through one exact edit. Each point is widened to `dvec3`, the move or the turn about the centre is applied in double, and the result is converted back to float once. `EditMap`, with its `Move` and `Turn` constructors and `Apply`, already expresses that. Reusing it keeps tracks consistent with brushes and entities instead of my writing a second version of the arithmetic. `ForEachPoint` already visits every stored `vec3`, so a small private `CarryPoints` can walk it and then call `MarkAllDirty` so the curves rebuild. I could patch `SetObjectTransform` to take doubles, but it only receives a float matrix and has no centre, so the precision is already gone by then.

The turn still has to feed the base class its pose. The base keeps the turn as the track-mode pose, so `TurnObjectAbout` calls `CMapObject::SetObjectTransform` with `m.ToFloat()` after carrying the points. That means calling the base directly, not the track's own override, which would turn the path a second time. A move has no pose to update. The header needs a forward declaration of `EditMap`, and the source needs its include.

The test should go through `Sys_Move` and `Sys_Turn`, because those are the services the commands and handles use. It should build one segment with off-grid and fractional control points and compare each of `m_p0` to `m_p3` exactly with `float(want)`, where `want` is computed in double. Three cases cover it: a move by thirds, a `Sys_AxisTurn` quarter turn about an off-grid centre where half and whole values must stay exact, and a 45-degree turn.